The benchmark program times the main window's scan, its host list, gamescan-query and QStat against fake servers on loopback. It never measures how gamescan-query holds up when the socket also receives datagrams that are not replies to its queries: strays from other ports, other addresses, or late replies. gamescan-query now treats a server as answered only when a datagram comes from the queried address and port. That rule should be tried under load, with a stray flood that users can size and retries they can set. Users who don't want it should be able to switch it off.

Today the benchmark's main builds a Settings from the command line and runs a fixed sequence of sections. The window section and the host-list section are subject to their no-window and no-host-list flags. runQuerySection runs when settings.query is set and runQStatSection when settings.qstat is set. Nothing in that sequence puts unrelated traffic in front of gamescan-query. It now counts a server as answered only when the datagram matches the queried address and port. A benchmark that only ever sends clean replies cannot show whether the filtering costs time, or whether strays starve real replies once the receive buffer fills.

I'll put the flood work in its own section with its own header, FloodBench.h, and call runFloodSection at the end, after the QStat pairing. That keeps the existing sections and their figures untouched. I won't fold strays into runQuerySection. Mixing them in would change the baseline numbers everyone already compares against. Flood runs only make sense when gamescan-query itself is run, so the call depends on settings.query as well as on a positive ratio. With --no-query, the flood section is skipped too.

Two knobs go on the command line. --flood-ratio R is the number of stray datagrams per server, default 4, with 0 meaning no flood runs. --flood-retries N is the value passed to gamescan-query's --retries in those runs, default 2. Retries matter here because a reply lost under the flood can be recovered on a retry, and the figure should reflect that. Settings gains matching int fields with the same defaults, so the section reads them from there. Both options go into parser.addOptions. The help description now mentions the flood, so the overview says what the program does.

The awkward edge is that positiveNumber, as its name suggests, probably rejects zero. Zero is a meaningful value for both options: no flood runs, and no retries. So I compare the raw string against "0" first and only send other values to positiveNumber, with the messages "--flood-ratio takes a count" and "--flood-retries takes a count". An input like "00" would still reach positiveNumber. That is probably acceptable for a benchmark tool, but worth knowing. Negative or non-numeric input gets the usual usage error.

This is a benchmark, not a test, so what needs pinning down is behaviour a reader relies on. With defaults, a flood section appears after the QStat section. With --flood-ratio 0 or --no-query, it does not. Zero is accepted for both options while garbage is rejected with the stated messages. --help lists both options. The flood section itself still needs a look when I write it, to check how it sends strays beside the fake servers and what it reports against the targets.